When the number-check filter is cleared from its own button above the grid, the 手机/etc. selection in the statistics check table stays highlighted. The table then no longer matches the grid's filter. Clicking 手机 again does not filter, because it is already selected. The table should follow the grid's filter whenever that filter changes elsewhere.

Today the statistics page's check table only pushes a selection outward through checkFilterRequested. Nothing updates the table when the model's filter changes by another route, such as the btnFilterCheck button. The table's own selection survives the clear, so selecting the same row again produces no selection change and no new filter request. FillChecks also calls clearSelection on every refill, which probably drops a live choice whenever the counts are recomputed. My plan is to give StatisticsPage a way to select rows for a set of NumberCheck values. It will do this under the fillingChecks_ guard so it does not re-emit a filter request. The main window will call it on ResultTableModel::filterChanged with the model's current Checks(). FillChecks will remember the chosen values before rebuilding and restore them afterwards. Matching rows will go through NumberCheckOf on the cell text, and unknown text will be skipped.

The test extends the split-export case. After filtering, clicking btnFilterCheck should restore the grid to 9 rows and leave the table's selectedItems empty. Selecting row 0 should then filter the grid again, down to 5 rows. That proves the stale selection no longer blocks a fresh click.